The test helper that simulates a read-only settings database refuses both inserts and deletes on a table. A real read-only failure during a table rewrite would more likely hit after the old rows are already deleted. The save-failure tests for the role mapping and filter settings dialogs should exercise that harder case, so partial writes get caught.

Today RefuseChanges installs two triggers on the named table, one before insert and one before delete, each raising "attempt to write a readonly database". Because the delete is refused too, a save that rewrites the table fails at its first step and nothing in the table has changed. The saves for tblPermissions and tblPreimportSettings probably delete the old rows and then insert the new ones. Under the current helper, the tests never reach the state where the old rows are gone and the insert fails, so they cannot show whether the dialog's failure handling copes with it.

I'll keep only the before-insert trigger and rename the helper to RefuseNewRows, since the old name would now be misleading. The header comment should say that a rewrite fails after it has deleted the old rows. Both call sites in RoleMappingTest and FilterSettingsTest move to the new name. Their assertions stay as they are: on a failed save the error message appears and the dialog stays open. Whether the table contents survive a failed rewrite, for example through a transaction, still needs a look in the save code.